The simulated box forgets its chip every time it stops. A test or a scripted session that writes flash or settings through one box instance cannot pick up that chip in a later instance. It can only start again from the preload image or from a factory-fresh chip. We want an option that keeps the chip in a file. The box takes the chip back from that file when it starts, and it keeps the file up to date while the tool works. A file that cannot be written should be known at start, and later write failures should be visible to the caller.

Today Start() checks the model, then under mu_ preloads state_->chip from options_.loadFile when one is given, opens the trace file and starts the Serve thread. Stop() wakes and joins that thread and closes the pty. Nothing ever writes the chip out, so all of its state lives only as long as the Box object. The Options struct needs a stateFile path. I will lean on a small state-file module that offers LoadChipState, EncodeChipState and SaveChipState. I picture LoadChipState returning missing, loaded or failed, so I can tell "no file yet" apart from "file is corrupt."

On start, a kept chip should win over the preload. If the state file loads, the chip comes back exactly as it was left, and loadFile is skipped. Only when the file is missing do I fall back to LoadImageFile. A failed load aborts Start with the error. Right after that I write the chip once. This creates the file on a first run, and it means an unwritable path fails Start now instead of surfacing silently at the end of a long test.

During serving I could save after every request, and HandleOne is the obvious place for that. But a flash loop sends many small requests, and re-encoding and writing the whole chip each time would add file I/O to every reply and could disturb the timing that the line-rate and pause logic tries to keep. So HandleOne only sets stateDirty_ and records lastRequest_ when stateFile is set. Serve() then saves once the tool has been quiet for kStateIdle, 250 ms. It folds the remaining time into the poll timeout the same way the request-idle deadline already does, so the thread wakes up to write without any extra timer. Both fields are touched only by the serving thread, or by Stop once that thread has ended, so they need no lock. SaveState encodes under mu_ but writes outside it, so a slow disk does not block the test-side accessors.

Stop() must also write, because a test may change the chip directly through the box's accessors, and there may be a dirty state the idle timer has not yet flushed. The write happens after the join, so the serving thread is gone and touching stateDirty_ from Stop's thread is fine. I guard it with started_ so that a Stop after a failed Start, or a second Stop from the destructor, does not overwrite a good kept file with a chip that never came up. started_ is set after the thread launches and cleared in Stop.

Write errors during serving cannot be returned from anywhere, so SaveState records the last failure in stateError_ under mu_. A public stateError() exposes it, and the header comment explains it is empty while every write went well. The header's overview comment should also say that Start takes back the kept chip and Stop writes it.

Tests should pin down several cases. A fresh state file is created at Start, and the loadFile is used then. A second box over the same file sees writes made by the first, and it ignores loadFile. A corrupt file fails Start with an error. An unwritable path fails Start. After a burst of requests the file appears once the idle period passes, without Stop being called. Changes made by hand through the box's accessors survive Stop. Finally, a Stop that follows a failed Start leaves the existing file untouched.